The serial number entry code reads and writes the main window's handle and the last serial number read from the controller as bare globals. The timer code and the tests use these loose globals too, along with the tab panel handles, the tab control and the async timer. These are now being gathered into one place that holds the window's state, and the serial number entry must use that single source as well. Otherwise it keeps depending on names that are going away, and its behaviour (restoring the confirmed number, storing a written one) must stay exactly as it is.

Today the serial number entry talks to the panel through a global `handle` and keeps the confirmed number in a global `ulSerNumG`. `ShowSerialNumber` and `FieldValue` pass `handle` to `ui::SetCtrlVal` and `ui::GetCtrlVal`. The paths that give up on a write fall back to showing `ulSerNumG`: the lock check in `StartSerialWrite`, the unchanged-or-busy check and the declined confirmation in `CommitOrLeave`, a failed result, `sendSerialEnds`, and `EndSerialNumberEdit`. A successful result in `sendSerialSetParaResultReceived` stores `gWrite.number` into `ulSerNumG`. The timer's `PollSerialNumber` writes the same value, so the two must keep sharing one object.

The window state is moving behind an accessor, `Win()`, that returns the object holding `handle`, `ulSerNumG`, the panel handles, `tabCtrlG` and `AsyncTimerS`. The timer code and the tests are switching to it. So this file has to read `Win().handle` and `Win().ulSerNumG` wherever it used the bare names. The change is purely mechanical. I am not making this file hold its own copy of the handle or number, or cache a reference at start-up. The point is one shared object. A copy would split the value the timer writes from the value this file restores, and the tests check that `Win().ulSerNumG` reflects both the write and the timer's read-back.

The comparison `number == Win().ulSerNumG` in `CommitOrLeave` keeps its meaning. The tests call `.load()` on `ulSerNumG`, so it is probably still an atomic, and the comparison and plain assignment read and store through it as before. The other conditions stay free names: `ctr_comm`, `getWinEvent()`, the `gWrite` and `gFocused` state, and the lock helpers. Nothing about ordering changes either. The number is still stored before `sendSerialEnds(1)` runs, and the field is still refreshed before the lock is released.

This file needs the header that declares `Win()`. I should check whether it already comes in through another include or needs adding, as the entry test now does with `state/window_state.h`. Any remaining bare uses of `handle` or `ulSerNumG` elsewhere in the project need a look, since they will no longer compile once the globals go. The existing tests already cover what matters. A committed number must end up in `Win().ulSerNumG` with the event back at `WINEVENT_NONE`. A zeroed value must come back from the timer's next read. The entry test's setup expects the read serial number there after a few ticks. Those should pass unchanged.